A blog error can't currently record one extra yes/no fact about a failure, so code that turns errors into notices for the user has no way to act on it. Errors should be able to carry that fact. Errors that don't set it must behave exactly as before: the same notice kinds, the same texts, and the same fault-code display.

BlogError is a plain aggregate. The tests build it by position: kind, message, fault code, the name of the failing method (for example "metaWeblog.newPost" or left empty), and a trailing field given as {}. I'm adding a boolean between the method name and that trailing field. Appending it at the end would leave every initializer untouched, but I want it next to the other scalar details, ahead of the trailing member. The catch is that the old brace lists would still compile. Their final {} would quietly bind to the new bool, and the real trailing field would fall back to its default. So I'm updating every positional construction to spell out false before the trailing {}. That keeps the intent obvious and stops anyone misreading which field each value fills. The blogError helper probably needs to default the flag to false, and I still need to check it. I also need to find any other brace-initialised BlogError in the project.

The tests should confirm that adding the field changes nothing visible when it is false. The server fault with code 4 must still produce "Blog Server returned error #4 :\r\n\r\ndenied" as an Information notice. The cut-short answer must still report #601. The per-operation wording must stay the same, including the "denied & logged" fault.